Three places total the saw cuts over a whole scheme: the summary text, the scheme summary rows, and the quote's cut metres. Each one repeats its own loop that multiplies every sheet's cut figures by the sheet count. Because of this, the figures can drift apart, and a fix made in one place may not reach the others. The same scheme should give the same totals everywhere.

Right now `SummaryText` walks `solved.schame`. For every gene it calls `CountCuts(gene, solved.prm)` and adds `gene.RawCount` times `length` and `trimLength` into a local `TCutStats`. `SawRows` runs its own loop that totals `cuts` and `length`. `MakeQuote` builds `cutMetres` inside its pricing loop. Each copy sums only the fields it needs, so no single place holds the full per-scheme total. I will put one scheme-level counter beside `CountCuts`, declare it in the header, and have it weight all four fields (`cuts`, `length`, `trimCuts`, `trimLength`) by `RawCount`.

In `SummaryText` the loop becomes one const call. It still divides `length` and `trimLength` by 1000 for metres, just as it does now. The other two callers switch over as well, and the quote sets `cutMetres` once after the loop. Dividing the full total by 1000, rather than each term, should give the same figure apart from floating-point rounding. A test should build a scheme where some genes have `RawCount` greater than one and check that each field equals the weighted sum of the per-sheet `CountCuts` results. It should also check that an empty scheme gives zeros.